Windows with large widget trees get slower with every widget added. Each key press walks the whole tree looking for accelerators and key-tracking widgets. Each Tab builds a full list of focusable widgets. Mouse delivery and hover testing try every child of every container under the pointer. Style lookups recompute the widget's state by walking up to the root every time. The cost of these common operations should depend on the widgets that actually matter to them, not on the size of the tree. Accelerator precedence, key routing order, Tab order and styling must behave as they do now.

Today `fireAccelerator` collects holders from the focus path, then does a depth-first stack walk of the entire tree, skipping invisible subtrees, and scans every holder's accelerator list. Step 3 of `routeKey` does a similar full walk for `keyTracking()` widgets. `moveFocus` lists every visible, enabled, focusable widget before picking the neighbour of the current focus. `deliverMouse` and `hoverCandidate` loop over all children. `Widget::style()` calls `state()` on every lookup, and that walks to the top of the tree. All of this scales with tree size on every event.

For keys, I want the window to keep two lists of handles: widgets with accelerators and widgets that track keys. `setMainWidget` clears them and enlists the new root's subtree. `insertWidget` reports newly attached widgets through `widgetAttached`, and `addAccelerator` and `clearAccelerators` keep the holder list current. Detaching a subtree drops every entry inside it. The lists are unordered, so whenever order matters I sort or compare by tree position with a small `precedesInTree` helper: equalise depths, then compare sibling indices under the common parent. I chose registration over caching the full walk because attach and detach are the natural points where membership changes. A side effect is that `keyTracking()` is now read only at attach time, and its doc must say the answer may not change later.

Accelerators keep their precedence. The nearest holder on the focus path whose map matches wins. Otherwise, among registered holders that are shown and still in this root, the one earliest in tree order wins. I use `isShown()` rather than the old per-node visibility walk. Hiding no longer unregisters: `widgetHidden` clears capture, focus and hover, and `widgetDetached` first forgets registrations and then does the hidden work. That reverses the old relationship between the two. Key trackers are also filtered by shown state and sorted into tree order. Because a handler can reshape the tree, I copy handles before offering keys and re-check each one for life, root, shown state and whether it was already offered.

`moveFocus` becomes an incremental walk: next or previous in depth-first order, skipping hidden or disabled subtrees, wrapping at the root, and stopping once it comes back to where it started. If the current focus is not in the walk (not focusable, in another root, or under a hidden or disabled ancestor), it starts from the root or the last widget, as the old code did. Only the sign of `step` matters now, so the header comment needs updating. For mouse and hover, `childrenNear` narrows the child range. `deliverMouse` also keeps an `i < childCount()` bound, because handlers may remove children during delivery.

Style now caches by a global state epoch instead of state bits, so every state change has to invalidate explicitly. In this file that means old and new focus in `setFocus`, and the lost focus in `widgetHidden` and `widgetDisabled`. Window focus changes and `closeImmediately` bump the epoch rather than restyling the root, and `openOverlay` invalidates the overlay once it has a window root. The widget side must switch its state setters to `invalidateOwnStyle` and call `widgetAttached` on insert.

Tests should cover a few cases. A focus-path accelerator beats an earlier tree holder. Of two matching holders off the path, the earlier in tree order fires. A hidden holder is skipped, then fires again once shown. A removed subtree's accelerators and trackers stop firing. Widgets inserted after `setMainWidget` are picked up. Tab and Shift+Tab wrap and skip disabled subtrees. Focused and window-focus styles refresh.